When the board fit calibrates an image whose optical centre is not at the image's middle, the engine does not accept a fit that ought to be accepted. Such images include a webcam's window of its sensor or a cropped photograph. The camera recorded from the fit is held to the middle, so at the rim it lies about 1.5 px off the fit's own homography, and the ring edges contradict it. Such images should calibrate normally: the fit is confirmed by its edges, the 20 click is accepted, and the 170 mm ring lands within 1 px of where the camera truly sees it.

Today `cameraFromFit` fits the recorded camera to the homography's board points with `CALIB_FIX_PRINCIPAL_POINT`, so the optical centre always sits at the image's middle. Its own comment on `offPx` already admits the weakness: a camera held to the middle cannot follow every homography, and a cropped image is the example. For a centred camera this costs nothing. For an image cut off-centre, the camera that best matches the homography with a fixed centre misses the fit by more than `kMaxCameraOffFitPx` (1.0 px) at the far points. The edge judgement then sees a camera that does not explain the rings, and the record is refused.

My plan is to keep the fixed-centre fit as the first attempt and measure how far it lies from the fit's points. Only when that distance exceeds the threshold do I refit with the principal point free. I would rather not free the centre every time. From a single view of a plane, the focal length and the principal point trade against each other, so a free centre on an ordinary centred image could drift and make the recorded camera less stable than it is now. To support this, the `calibrateCamera` call, the sanity check and the farthest-offset measure become small helpers that both attempts share. The threshold moves to the shared header so that the fit code and the runtime judge use the same number.

In this test file, the board-fit road in `AFitTheEnginesCalibrateAcceptsIsNotRefused` is currently written inline. I am pulling it into `expectBoardFitAccepted` so the new test can run exactly the same checks. Those checks are: the fit is ok, its edges confirm it, the record is built with the usual number and solve tags, the true 20 is clicked, the result is accepted, and the rim is within 1 px. The truth pixels come from the full rendered camera, while the cropped image's pixels are shifted by the crop. For that reason both the helper and `expectRimWithin` take an `origin` that is subtracted from the truth. It defaults to zero, so the existing callers keep their meaning.

The new test renders at 1040x760 and cuts an 800x600 window at (180, 30). The window's middle is then 60 px from the optical centre horizontally and 50 px vertically. It uses a 40° elevation and a 210° azimuth, which gives a clearly tilted board for the fit. This test pins down the wanted outcome: a fit taken from such an image is recorded by a camera whose centre has moved, and that camera lands the ring within 1 px.

The change has a consequence for `ACameraItsEdgesDoNotConfirmIsNotAccepted`. That test shifts the image with a replicated border. Such a shifted image is also a genuine view from a camera whose optical centre lies 120 px left of the middle. With a movable centre, the board fit may now legitimately find and accept that camera, so asserting "not accepted" would be wrong.

What that test really guards is that the landmark camera, which the edges refuse, is never the one taken. So I will assert that the landmarks grade is "rot". If the record is accepted anyway, the twenty points on the 150 mm ring must map within 1.5 px of the truth shifted by the offset. The checks that the ampel is not "gelb" and the twenty-click checks after it stay as they are.